When the key refuses a command because the user PIN is not verified (status 69 82, code 0xE0E06982), the PKCS#11 layer should report CKR_USER_NOT_LOGGED_IN instead of a generic data error. That way applications can tell they need to log in again.

The C_* functions' conversion of token codes maps the named status codes, such as 0xE0E06931 to CKR_SIGNATURE_INVALID, and sends every unnamed code to CKR_DATA_INVALID. So 0xE0E06982 currently reaches callers as CKR_DATA_INVALID. With PIN caching now per user, and with another process able to log out or enter a wrong PIN, this status becomes a normal outcome. It needs its own PKCS#11 meaning.

I am adding the mapping in both tables: the direct token layer (X_ErrorToP11Convert) and the exported one (X_ErrToP11ErrConvert). That keeps them in agreement even though their fallbacks differ, device error in one and data error in the other. This test pins the entry for the C_* side next to the other named codes. The unnamed-code rows such as 0xE0110002 and 0xE011FFFF stay as they are, so they keep checking the data-error fallback. The token-layer test gets the matching row.